Files are written "whole or not at all" in many places, each rebuilding the same open/write/commit sequence with slightly different checks. Some accept a short write as success. The report exchange save and the other writers should share one consistent rule, so that no saved file is ever left half-written.

Today `TZEPHReportsExchange::SaveToFile` opens a `QSaveFile` on `FFileName`, writes `ToPackage()` and commits. Its write check only fails when `write` returns a negative value, so a short write still goes on to commit. Most of the other writers test `!= size` instead, and some read the error or message back from the device afterwards. Every caller repeats this sequence with its own small variation. I want one shared helper in platform core. It returns nothing on success and, on failure, a value carrying the file error and a reason text. Whole-buffer callers pass the bytes. Chunked writers, such as the delimited table and the backup extract, pass a callback that writes to the device. This is better than fixing each `QSaveFile` use in place, because the fixes would drift apart again.

Here the exception text and its argument stay as they are. `mergeChangeLog` still runs only after a successful write. Every file that drops `QSaveFile` needs the new include. A test should check three things. A failed write to an unwritable target throws. It leaves any existing file untouched. It does not merge the change log.